Every window the menu knows is now built, yet the registry still supports placeholder entries with no way to create them, and the registration code still walks an empty list of planned windows. The leftover should go, so that a registered window always opens.

Today registerProgramWindows calls each module's register function. It then walks kPlanned, an empty initializer_list of class names, and registers each with a null creator. Because of that path, the registry lets an entry have no create function. registerWindow keeps an existing creator when given a null one. isWindowAvailable and openWindow check e->create. The tools and tests that go through windowEntries skip entries without a creator. With nothing left planned, that is all dead weight, and it hides a missing registration as "not available" instead of making it obvious.

I'll drop kPlanned, its loop, and the includes only it needed. In the registry, registerWindow always stores the creator. Availability becomes whether an entry exists, and openWindow only checks for a missing entry. The --list tool, the paint-timing tool and the contract and locale tests drop their !e.create filters but keep their Форма1 and kOtherWindows exclusions. The tests should confirm that every registered window actually opens.